The window tests repeat the same scaffolding in every file. Each one makes and checks a fresh program folder, deletes every loaded window in cleanup, and walks a grid model's rows to collect a column as strings. The assign-window test also checks a shoot's bench settings with three separate comparisons, and its relay-arrow walk is a long run of clicks and checks that is hard to follow. When a check fails, it does not say which click broke it. I want these tests to use the shared fixtures and helpers. Each test should read as what it checks, and a failure should name the arrow and the control.

Today TestAssignWindows derives straight from QObject. Its init makes a std::unique_ptr<test::ProgramFolder> and verifies it is valid. Its cleanup clears the uniform source, deletes everything in forms::loaded(), checks that neither window is left, and resets the folder. The local column() helper walks the grid model row by row to build a QStringList. The scoring, org and target-label tests have the same code, each written slightly differently. That duplication is why I am doing this: the shared test support already has, or is getting, a fresh-folder fixture base, a way to delete loaded windows, and a column-text helper. This file should use them and stop carrying its own copies.

So the class becomes a test::FreshFolderTest and drops its own init and its m_folder member. The base probably owns the folder under the same name, because cleanup still calls m_folder.reset(). I still need to check that the base's init verifies isValid the way the old one did. I keep cleanup, since it does things only this file does: frmAssign2::setUniformSource(nullptr) and the checks that flags() and assign() are gone. I just swap the delete loop for test::deleteLoadedWindows(). column() stays as a thin wrapper over test::columnTexts, so its callers do not change. I considered test::WindowsClosedTest, which TestOrg uses, but this file checks two window types and resets a uniform source, so the plain folder base fits better.

Several tests check Benches, FirstBench and LastBench with three QCOMPAREs in a row. I am adding benchesStored(), which builds a string shaped like "first-last of benches" from shootInt. One comparison then shows all three values together when it fails, and reads like the sentence in the test comment. The order matters. The relay test closes with FirstBench 6, LastBench 20 and Benches 15, which gives "6-20 of 15". Benches is not simply the range size, so the string has to keep it as its own field. In the case that closes after refusing to assign, the expected string is "0-0 of 7".

The relay-arrow test is the longest piece. I am turning it into a table of steps. Each step holds an arrow name, a click count, and the pairs of control name and expected text to check after the clicks. A loop runs the clicks and then compares each control. A bare QCOMPARE inside a loop would not say which step failed. So I put a label like "udRelaysDown > txtRelays=" in front of both the actual and the expected value, and the failure message names the step. The steps and counts must match what is there now: one down, eight up, one down, three last-bench-up, one down, five first-bench-up, one down, and ten last-bench-up. The comments that explain why the arrows stop where they do go along with the steps.

In the uniform-source test, the three s.number() checks become one s.seats() compared against the list {105, 101, 103}. I need to make sure seats() exists on the scenario struct and returns the seats in the same order that number(i) did. Otherwise the comparison would be checking something else.

The test bodies keep their meaning, so the measure of success is that every case still passes. Two things need a look. First, the base's cleanup and this file's cleanup must not both reset the folder or delete windows in the wrong order. Second, the uniform-source reset must still run before the windows are deleted.